After the window has been placed and framed, the placement logic keeps stepping in. Every time the frame margins seem to change on a Show, Move or Resize, it puts the window back, including while the window is maximised or full screen. Once the window is framed and placed, the user should own its position and size, and a maximised window should be left alone.

Today, WindowPlacer's eventFilter reacts to Show, Move and Resize on window_. Whenever margins() differs from applied_, it calls apply(). Nothing ever stops it. A maximised or full-screen window probably reports a different frame, so margins() no longer matches applied_ and the placer pushes the window back to the stored place and size. That overrides both the maximise and later user moves. The header promises to keep what the user did, but the filter doesn't enforce that.

I'll turn the condition into early returns. The filter ignores events while windowState() has WindowMaximized or WindowFullScreen. After apply(), once applied_ is non-null, it calls deleteLater(), so placement happens once the margins first become known and never again. I'm not simply dropping the filter after Show, because the margins may still be null then.

The header comment about placeWindow needs updating to match. A test should check that maximising doesn't trigger a reposition, and that moving the window after the margins are known leaves it where the user put it.